Unzipping large archives fails or misreads data once the reading position passes the range a 32-bit offset can hold. The ZIP64 handling already reads 64-bit sizes, but the small relative rewinds done while reading comments, checking central header signatures and scanning local headers still break on such files. Relative repositioning should work correctly anywhere in archives past 4 GB.

Several places in the unzipper step back a short distance relative to the current position. LoadCommentJustRead rewinds by the comment length, rereads it and steps forward again if the read came up short. ReadDirectory backs up 4 bytes after peeking a central header signature, and ScanLocalHeaders does the same once it has found the signature. All of these call stream.Seek, which is probably the 32-bit variant on TStream. Deep inside a multi-gigabyte archive the resulting absolute position can then overflow or be clamped. That would leave the directory parser misaligned even though the ZIP64 size fields themselves were decoded correctly.

The fix is to call Seek64 with the same relative offsets and the same soFromCurrent origin. That keeps the logic identical and only widens the position arithmetic. I could instead compute absolute positions from Position, but that adds more code for the same result. The offsets stay small: minus the comment length, length minus got, and -4. The bounds and the short-read handling do not change. Other files still need checking for remaining 32-bit seeks, for example in the writer. A test should build an archive past 4 GB with an entry comment and confirm that the directory and the comments read back correctly.